The code that sets aside a rectangle of a picture's pixels and later restores or compares it appears twice. The tool overlay pass does it when drawing the tool overlay, and the tool controller does it when a tool paints straight onto the frame. Each copy has its own row, offset and clipping arithmetic, so a fix in one can be missed in the other. I want one shared way to copy a clipped box out, put it back, and check whether it is unchanged. The overlay, the set-aside step and the change check must behave as they do now, including treating a frame that changed size as changed.

Today `ToolOverlayPass` clips `box_` against the bounds of both `WorkImage` planes. It works out row bytes through `RowBytes`, which gives zero for an empty box, and `Offset` from `box_.left`. It then copies each row out on entry and back in its destructor. `ToolController::SetAside` and `ChangedSinceAside` repeat the same arithmetic per plane, using `std::max` to keep sizes from going negative. `ChangedSinceAside` also reports a change when the saved buffer no longer matches the box's byte size. I am moving all of this next to `FillSpan` and `SpanWriter` as three free functions: copy out, copy in, and compare. A single helper in an anonymous namespace computes the clipped area, the byte offset of its left edge, and the row length. When the clipped area is empty, the helper returns a zeroed result, so everything comes out zero without any `std::max` guards.

Each call clips the box against the one bitmap it is given, rather than against every plane first. For the overlay pass that means `box_` is stored unclipped. Restoring still works because copy-in clips the same box against the same plane, so the sizes match. Copy-in does nothing if the buffer size disagrees, so a plane that is resized while the overlay is drawn does not get garbage written into it. The compare function returns false on a size mismatch, which keeps the existing rule that a resized frame reads as changed. I'll note that rule in a comment at the call site.

While I'm in `ModifyBAM`, the `painted_directly` test after the switch lists tool kinds by hand and can drift from the switch. I'll set it from `direct` inside the pencil case, the brush-family case (which probably covers brush, erase, clone brush and stamp) and the fill case.

Tests should check that copying out and back in restores a box that lies partly outside the picture exactly. An empty or fully outside box should give an empty buffer. The compare should be true right after a copy, false after a single pixel changes, and false for a buffer of the wrong size.